Every received message is currently handed to the client and server sockets as its own heap-held pointer. Each role also repeats the same start: refreshing the sender's keep-alive record and handling event, text and acknowledgement messages. We want received messages handled without a fresh allocation each time, with that shared work done in one place. Each role should handle only its own message types, and behaviour should stay the same.

Right now CClientSocket::HandleMessage takes a ReceivedMessagePtr. It calls RefreshSender to learn whether the sender is a peer, and it forwards kEventMessage, kTextMessage and kAcknowledgement to HandleCommonMessage when the sender is one. CServerSocket::HandleMessage starts with the very same lines. The base DispatchReceived pops each pointer off m_received and calls HandleMessage, so every message is its own shared object. I plan to move the refresh and the common types into the base dispatch, which can also take one timestamp per dispatch. The role hook then becomes HandleMessage(CReceivedMessage&, bool fromPeer) and covers only the role-specific types. This is better than leaving both roles calling helpers. The duplicated prefix could drift between the two roles, and a plain reference lets the base keep the message objects and refill them for later datagrams instead of allocating new ones.

In this file the work is mostly mechanical. I drop the common cases and the RefreshSender call, and I change the -> accesses to dots for the kClientIdOffer, kPeerList and kClientIdUpdate payload reads. The existing conditions stay as they are: kClientIdOffer still checks !HasPeers() and id >= kFirstClientId rather than fromPeer. One thing I must watch is that the message is now reused after the call, so nothing in the handler may keep a reference or payload pointer past return. StorePeerList probably copies its input, but it needs a look. Tests should check three things. Event, text and acknowledgement messages still reach the common handling only from peers. Peer-list and id-update messages are still ignored from non-peers. Reused message objects carry no stale payload into a later dispatch.